When a report is exported, no pages are kept, but the run still measures text on a recorded page: the first page, which it keeps using until the run ends. Everything the controls do on that page is recorded there. Each label resets its clip, for example, so a long export piles up one record per label on a page that nobody ever plays back. Memory grows with the size of the export for no benefit. An export should measure text exactly as it does now and leave that page empty. A normal run afterwards must still record its pages in full.

Today RecordingCanvas appends to picture_ with no way to turn it off. The setters for font, pen and brush skip the append only when the state has not changed. TextOut, Line, Rectangle, Ellipse, RoundRect, FillRect, StretchPicture, SetClipRect and ResetClip always append. In TCustomReport::StartNewPage, NewPage is called only when run.DrawToCanvas is true or the page number is 1. An export therefore gets one recording canvas from TRpPrinter::NewPage and measures on it until the run ends. On a continuous filter that is the only page. All the drawing the controls do lands on it and is never played back, so the record list grows with the length of the export.

The canvas has to stay real, because TextExtent depends on the current font, and the font, pen and brush state must still track every call. I can't simply swap in a different canvas type, since the export path and the filters treat PageCanvas as a RecordingCanvas. The filter in the new test, for instance, uses dynamic_cast to reach it. The simplest fit is a switch on the canvas itself. Each method keeps updating its state exactly as it does now, but sends its append through one private Record helper that does nothing while recording is off. Routing all of them through a single helper also means no method can forget the check. I'll expose SetRecording and Recording so callers can control and query it, and default recording_ to true so every existing user keeps recording.

Deciding when recording is off belongs to TRpPrinter, since it creates the canvas in NewPage. I'll give the printer a measureOnly_ flag with SetMeasureOnly. NewPage applies !measureOnly_ to each new canvas. SetMeasureOnly also applies it to an existing picture_ right away, because the report may switch modes while a canvas from an earlier run is still around. StartNewPage calls SetMeasureOnly(!run.DrawToCanvas) before deciding whether to call NewPage. That way page 1 of an export is created already silent. On later pages, where no new canvas is made, the call is just repeated.

One edge case worries me: the report keeps its printer across runs. If the flag stayed set after an export, a later CreateReport would record nothing. Because StartNewPage sets the flag on every page from run.DrawToCanvas, a drawing run clears it before its own NewPage. I'll still test that case directly. The state setters must also keep updating font_, pen_ and brush_ while silent. Otherwise, once recording resumes, the dedupe check would compare against stale state and skip records that are needed.

On the canvas level, the test should play a page containing every record type into both a silent recorder and a normal one. The silent one should end with no records, yet the same font, pen, brush and TextExtent as the normal one. After turning recording back on, a Line should appear as the only record.

On the report level, the test should export 200 detail rows, each with a DBText and a label. One case uses a paged filter and one a continuous filter. At every EndPage the filter reads the record count of the measuring page, and every reading should be zero: 8 pages in the paged case, 1 in the continuous. Finally, a CreateReport on the same report should still yield all 400 words, showing that the printer was not left silent.